Procedural code (routines and scripts) cannot yet fully use STATEMENT and CURSOR variables. The PREPARE, UNPREPARE, EXECUTE, EXECUTE IMMEDIATE, OPEN, FETCH in every direction, INSERT, UPDATE and DELETE through a cursor, CLOSE and REFRESH statements need to work. So do the cursor and statement functions: BOF, EOF, COLUMNCOUNT, COLUMNNAME, ROWCOUNT, SENSITIVE, ROWSAFFECTED and STMTRESULT. Errors must be reported at the caller's line and column. A routine declared WITH RETURN must be able to hand its open cursor back to the caller. Without this, dynamic SQL and cursor loops in stored procedures are unusable.

Today TQRVStatementValue derives directly from TQRVReferenceValue and holds most of its operations as plain, non-virtual members. This includes Prepare, UnPrepare, Execute, ReleaseResultCursor, the Check* guards, SetWantLiveResult and the ResultCursor and ResultCursorRow accessors. RaiseColumnCountError is already virtual. The new cursor handlers in the evaluator (ControlPrepare, ControlFetch, CursorPairPositions and the others) need to work against "the statement value a reference stands for". They are declared in terms of TQRVStatementCallValue, which StatementValueOf returns. So the statement value has to be reachable through that interface rather than through its concrete type.

I am re-basing TQRVStatementValue on TQRVStatementCallValue. The constructor now passes CharacterSetToUse to the new base. Each operation the handlers call becomes an override: Prepare, UnPrepare, Execute, ReleaseResultCursor, CheckCursorOpen, CheckActiveRow, CheckPrepared, RaiseColumnCountError, SetWantLiveResult, ResultCursor and ResultCursorRow. The alternative is for the evaluator to cast to TQRVStatementValue everywhere. That would tie the control code to one implementation. It would also leave no room for another kind of statement value to answer the same calls. The interface keeps the handlers generic.

The statement functions also need what the statement manager reports after EXECUTE: whether the result is live, the affected row count, and the statement's result flag. I am adding LiveResult, AffectedRowCount and StmtResult as overrides. They forward to the statement manager's GetLiveResult, GetAffectedRowCount and GetStmtResult. They dereference FStatementManager unguarded, so callers must run CheckPrepared first. That ordering still needs a look when I write EvaluateRoutineStatementFunction. RaiseClosedCursorError, RaiseNoActiveRowError and RaiseUnpreparedError stay virtual on this class only. WantLiveResult and StatementManager remain non-virtual accessors.

Elsewhere, CreateRoutineValue must also build a TQRVStatementValue for a ttCONTROL token whose operator is toEXECUTEIMMEDIATE. It returns nullptr for any other control operator. This way EXECUTE IMMEDIATE prepares and runs its own statement value. The evaluator gains RegisterCursorHandlers and the Control* handlers. It also gains TakeReturnCursor, which detaches a WITH RETURN cursor's value. When Keep is set and the cursor is open, the cursor is handed to the caller. Otherwise the value is freed and the result is nil.

Tests should pin down FETCH in each direction: NEXT, PRIOR, FIRST, LAST, ABSOLUTE and RELATIVE. They should cover RELATIVE overshoot stopping at EOF or BOF, and RELATIVE 0 staying on the row. They should cover the most negative 32-bit count without overflow. They should check that columns are fetched by name. Beyond FETCH, tests should cover errors raised at the caller's position, the column-count error for short or excess pair clauses, and ROWSAFFECTED and STMTRESULT after EXECUTE. Finally, they should check that cursor INSERT, UPDATE and DELETE show up in a separate session query of the table.